The main window only lets me pick one of the eight predefined weld patterns, so any joint that does not match a pattern cannot be analysed. I want the pattern list to offer one more choice, a custom weld group, that opens an editor beside the window where I can build and load/save my own group. Calculate should then solve that group. The pattern dimension fields do not apply to a custom group, so they should be disabled while it is chosen.

Today MainWindow knows only the eight patterns: diagrams_ is an array of kPatternCount pixmaps indexed by PatternKind, and Calculate probably builds RunInputs from the selected pattern and the dimension fields, then starts the search through search_ and the worker_ future watcher. I will add a ninth entry to the list whose index is kPatternCount, exposed as kCustomGroupIndex, plus CustomGroupSelected() so callers and tests need not compare indices themselves. Picking it opens the group editor, which is created lazily on first open; groupEditor_ stays null until then. The diagram lookup must not index diagrams_ at this position, because the array has only kPatternCount entries.

Calculate needs a separate branch for the custom group: RunCustomGroupCalculation checks the editor's group and then hands off to a shared StartSearch(const RunInputs&). I will pull the search start out of the current calculate path so both branches use it, instead of copying that code. The editor loads and saves files, so it needs file dialogs. I will hold a FileDialogService pointer that defaults to a Qt-backed instance owned in ownFiles_. SetFileDialogs lets a test put a fake in first, which is why it must be called before the editor is made. When the custom group is selected, the model list's choice is saved in modelBeforeCustomGroup_ (-1 otherwise) and restored when a pattern is chosen again.

Tests should pin down several things: selecting the ninth entry creates the editor and disables the dimension fields; switching back re-enables the fields and restores the model choice; Calculate with an invalid group does not start a search; editing the group calls OnCustomGroupChanged and refreshes the view; and a fake file service is the one the editor uses.